The command-line tool has no way to analyse a fall-of-potential test of an earth electrode. Users need to hand it a CSV of distance_m and resistance_ohm readings as `fop`, giving the current probe's distance. They want the electrode's resistance judged from the plateau and optionally checked against a limit, much as `soil` handles soil readings.

This header declares one options struct and one parse function per subcommand, SoilOptions with parseSoil being the closest model. Each parser returns a Parsed wrapper, which holds either the options or the exit status to leave with. The fop command follows the same pattern. FopOptions carries the input file ("-" for standard input) and the output format (reusing SoilFormat, text by default). It also carries the current-probe distance, a plateau tolerance that defaults to 5 per cent, an optional ohm limit, and a list of excluded distances in metres. The limit is a std::optional because leaving it out must be told apart from giving it. The distances and the tolerance are plain doubles because the parser either supplies them or rejects the input.

The parser has to reject some input. It rejects a missing or non-positive current distance and a negative plateau percentage; zero is allowed. It rejects a limit that is not above 0, and any excluded distance that is not finite and above 0. The dispatcher needs a branch for "fop", and a run function in a new command source needs to do the analysis. Tests should pin down each of those rejections, the 5 per cent default, and that limit_ohm stays empty when --limit is not given.